Code that asks the engine's output audio unit for its current device or its I/O buffer frame size gets nothing useful today. The installed I/O backend holds these answers but cannot pass them on. The input node also never learns the input hardware's format. Settings needs the I/O buffer duration, and device selection needs to work. So these properties should come from whichever backend is installed.

Right now the abstract backend in this header offers only start, stop and outputFormat. The engine keeps its backend private and has setIOBackend but no getter. This leaves the output node's audio unit nothing to consult for kAudioOutputUnitProperty_CurrentDevice or kAudioDevicePropertyBufferFrameSize. I'm adding virtual hooks with defaults rather than pure virtuals, so existing backends keep compiling. inputFormat returns the empty format. currentDevice reports 0. setCurrentDevice accepts only 0 and returns kAudio_ParamError otherwise. bufferFrameSize returns kAudioUnitErr_PropertyNotInUse. The OSStatus header comes in for these codes.

I'm adding a locked ioBackend() getter so the property handlers installed in AudioEngine::make can fetch the backend at query time. They capture a weak pointer, not the engine itself, to avoid a reference cycle through the unit. With no backend they return kAudioUnitErr_Uninitialized. A short or null buffer gets kAudioUnitErr_InvalidPropertyValue. The input node's hardware format also needs setting, both when the node is created after the backend and when the backend is set after the node. Tests should cover the default error codes, a backend swapped in later, a set of a nonzero device on the default, and the undersized-buffer path.